On X11, a window that starts maximised from stored settings sometimes restores to the wrong size. Un-maximising it gives back a size it had before the stored one was applied, not the stored normal size. Sometimes it works, sometimes not. The stored normal size should always come back on restore.

Today frameSettled clears m_pendingOuterSize, centres the window when the frame is known and the state is normal, and then at once calls applyState with the pending show command. The resize to the stored size is asked for before the frame is known. That request can reach the window manager after the maximise request does. The window manager then remembers the older size as the normal one and gives it back on restore. It is a race, so it fails only some of the time. Waiting for a fixed delay would be fragile. A better gate is to ask the X server for the client geometry and compare it with the widget size times devicePixelRatioF. I will do this in FrameWatch, since it already has a timer and a patience limit. If the server does not answer, as off xcb, the size counts as placed.

So when m_pendingShowCmd is set, frameSettled asks the watch to await the size. Its completion signal then drives a new slot. That slot must first check that m_window is still alive, because the window can be destroyed while we wait. Only then does it exchange out the show command and apply it. If the size never matches, the patience timeout still releases the state, so the window is not stuck. start() has to clear the awaiting flag so that a restarted watch goes back to frame watching. A test should start maximised from settings many times, restore on some of the starts, and check that each restore gives the stored client size and leaves the window centred.